Looking up an order by phone number and order number breaks on our database. The count query in `lookUp` labels its row count with a name the SQL dialect probably treats as a keyword, so the statement fails. Existence, state and shop-code checks should work again.

`lookUp` builds a query against `jufax` that selects `count(*)` under the alias `lines`, plus the order-state expression as `jend` and a `max(...)` comparison of `jkcode` as `shop`. It then reads the count back by that alias to set `found.exists`. The `cast(... as binary)` syntax suggests a MySQL-style engine, where `LINES` is a reserved word (as in `LINES TERMINATED BY`). Used bare as an alias, it probably makes the parser reject the whole statement, so no order is found.

I could quote the alias with backticks, but that ties the query to one dialect's quoting. Picking a plain, non-reserved alias is simpler and portable. The alias in the select and the name passed to `q.field` must change together, or `exists` silently reads an empty field and reports false. `jend` and `shop` stay as they are.

A test should check three things: an existing order reports `exists` true with its state, a missing one reports false, and the shop-code match still works both with an empty `jkcode` and with a given one.